Both the spectrum page and the AC analysis page compute an exposure index against the loaded limits file. Each keeps its own copy of the property, its NaN-aware change check and its signal. Code that only knows it has a measurement page cannot read the index without knowing which page it is. The index should be available on any measurement page, with NaN where it does not apply, and behave the same on both pages.

Today CSpectrumOperationViewModel and CAcAnalysisOperationViewModel each declare an ExposureIndex Q_PROPERTY, a getter, an ExposureIndexChanged signal and an m_ExposureIndex member initialised to quiet NaN in the constructor. Each l_UpdateExposureIndex ends with the same test: skip if the new value equals the old, or if both are NaN, since NaN never equals itself. Otherwise store the value and emit. This duplication is the only reason a caller must cast to the concrete page to read the index. Both classes already derive from CMeasurementOperationViewModel, so I move the property, getter, signal and member there. The member gets a NaN default in-class, which needs <limits> in that header. I also add a protected setter that holds the NaN-aware comparison, with <cmath> for std::isnan in its source file.

The subclasses keep their own calculations and only call the setter. Their header declarations and constructor initialisers go away. The property comment in the base has to be general, because the spectrum and AC pages each apply their own summation rule. Pages that never set the index report NaN. QML bindings to ExposureIndex should keep working, though that is worth checking. A test should pin down three things. Setting NaN again after NaN emits nothing. Setting an equal value emits nothing. Moving from NaN to a number, or from a number back to NaN, emits once with the new value.